The multi-server engine header currently holds two small things that stand apart from the engine: the version rules for version-aware select lists (column descriptors, version normalisation and checks, building the column list) and the record of which server a merged row came from. Code that only needs one of these has to pull in the whole batch and merge engine. I want each of these to be usable on its own, while every current user of the engine header keeps compiling and behaving exactly as now.

Right now the header declares neververs among its constants, and under the "version rules" section tselcoldesc with its colname and vers, and normvers, checkvers, checkversext, hascolumn, buildselcols and buildselect. Further down, at the start of the merge section, it defines tservref, a col and index pair defaulting to -1 with a defaulted equality. Neither depends on the batch machinery around it. But anything that wants to describe a select list or keep a per-row server reference, such as the window code whose member functions take spans of tselcoldesc and vectors of tservref, gets the whole engine with them.

I'll move the version rules, neververs included, into their own header, selcols.h, and tservref into servref.h, and have this header include both. The names, signatures, defaults and comments stay the same, so existing callers need no edits. Including the new headers, rather than forward-declaring or making callers include them directly, keeps the engine's own uses (the merge types and the select functions) working unchanged and avoids touching every translation unit at once. The function definitions probably live in the engine's source file today and may need to follow the declarations into a matching source file. I still need to check that, and the build files.

Tests should pin down that buildselcols still sends '' for a column whose vers is above servvers, and for neververs. They should also check that normvers still turns two-digit values like 53 into the full form, and that a default tservref still compares equal to another default one. Each new header should compile on its own, which means it has to include what it uses itself, such as QString and span.